The case file is saved whole or not at all, keeping permissions, following links and refusing folders, devices and pipes. The PDF report is saved by other rules. Every file the program writes should follow one rule, and a failure should leave the old file untouched.

Right now writeCaseFile does the whole replace itself. It stats the path and refuses a folder or anything that is not a regular file. It keeps the old mode and resolves a link with realpath. It opens a temporary ".qismar-save-" file beside the target with O_EXCL, writes, and then replaces the target. writeReportPdf, by contrast, goes through QSaveFile. So the two outputs treat links, odd file types and failures differently. I want to move this logic into a shared writeWholeFile in casefile/file_writer.h and have both writers call it. writeCaseFile then maps a Folder or NotAFile result to its own CaseProblem, and anything else to CannotWrite with the system error. folderOf and the atomic counter leave case_file.cpp.

One gap is that a link pointing at nothing was never resolved: realpath only ran when stat succeeded. The header should say that such a link's target gets created and the link stays a link. Tests should cover that case, a preserved mode, a refused folder, FIFO and device, and a failed write leaving the old content in place.